The main font window exposes its working state as public fields that any caller can read or overwrite: whether the slideshow has stopped, which installed set the working table holds, which folders of uninstalled fonts were activated this run, which folder the list shows, and the activated-font cache. Code elsewhere pokes these directly. It also repeats the "relist the held installed set, or All if none" logic in several places. The window should own this state privately and offer only the few operations outsiders need, so the state cannot drift out of step.

Right now the window class has a public block of plain members: bail, listingFonts, gGroupName, uninstalledFolders, currentGroup, plus uninstalledFolderShown, activatedFonts and preBoxSet further down. The listing code, the uninstalled-folder listing, relistUninstalled and installSelectedFonts all read and write these by name. The expression that falls back to "All" when preBoxSet is empty appears at least three times: in cancelListing's deferred relist, in relistUninstalled, and in listFontsFast's branch for a group's or collection's name. Each copy is a chance for one of them to change alone.

I want to move the state into the private section with m_ names: m_bail, m_preBoxSet, m_uninstalledFolders, m_uninstalledFolderShown and m_activatedFonts. Outsiders still need a little of it. The slideshow timer has to ask whether it was stopped and set that flag, so bail() and setBail() stay public. Something probably needs to see which folders were activated and to forget them so the next listing activates again. For that I add a const view, uninstalledFolders(), and forgetUninstalledFolders(), not a mutable reference. The repeated fallback becomes one public relistInstalled(), which calls listFontsFast with m_preBoxSet, or "All" when it is empty. cancelListing is a free function, so it can call that method without needing the private member. listingFonts, gGroupName and currentGroup leave this class's declaration. Every place that still uses them needs a look, to move them where they belong or confirm they are dead.

Every member use inside the window's own methods is renamed: the four list*Fonts writers and searchfonts set m_preBoxSet, and listUninstalledFonts2 and the install path use the m_ cache and folder names. Uses from outside the class, such as the group editor or the slideshow timer, must switch to the accessors. The build will find any I miss, because the old names stop compiling. While I am in the install code, the hand-written "count / 2" and "r += 2" family arithmetic there and in the status lines goes through the familypair helpers, so the row layout lives in one place.

No behaviour should change. A test should check that relistInstalled lists "All" before any listing and the last held set after listUFonts or a search. It should check that a cancelled folder listing falls back to that same set, and that forgetting the uninstalled folders makes the next listing of a folder activate its fonts again instead of answering from the cache.